When a probe history read (READ PROBE) or a Synchronizer read stops part-way, the main window has to work out afterwards what happened. Its verdict can be wrong or misplaced. The read commands also need to be enabled again reliably once a read is over. The operator should see a final status and a message that say plainly what the list now holds: nothing, or how many of the announced records or stations were kept. The status should not repeat what the message already says. For the Synchronizer, the text should make clear that the kept stations are not matched.

Today the frame never learns directly that a read has ended. It runs a zero-interval single-shot QTimer, m_readWatch, and restarts it on almost every LinkDriver signal: statusText, progress, message, lineLost, recordAppended and syncRecordAppended. When the engine's step is over, updateReadState asks the engine whether a read is in progress and whether the last one was incomplete. From that it sets the held commands and recent-file actions, and writes "Reading stopped: …" with the progress bar at zero. The message handler guesses the same thing again from m_readRunning and the engine's flags, and it decides whether the message already says what arrived by checking for the prefix "Only ". keptByRead relies on two flags the frame keeps for itself. m_probeRead comes from the command that started the read. m_readCountSeen is set when recordsReset or syncRecordsReset comes in. The totals are read live from engine.probeRecordCount() and engine.syncCount().

All of this is inference after the fact. Whether the state is right depends on which signals happen to fire and in what order. Whether the message gets the extra sentence depends on the wording of a string. The counts are read from the engine at a later moment than the end of the read. The link layer now reports a ReadOutcome, with its kind, its end (Complete, NoData, TimedOut, CalibrationIncomplete, RecordsMissing, StationsMissing, LineLost), whether the count arrived, and the announced total. The driver reports this through a readEnded signal, and the header says it comes before the read's message. So I can drop the timer and the two flags and respond to that single event.

In onReadEnded I call updateReadState, which keeps only the enabling of actions. If the outcome is complete or NoData, I stop there. Otherwise I keep the outcome in m_endingRead, set the "Reading stopped: %1" status from keptByRead(outcome), and reset the progress bar. The message handler takes m_endingRead with std::exchange, so only the first message after a stopped read gets the extra sentence. It appends keptByRead unless the end is RecordsMissing or StationsMissing, because those messages already say what arrived; that replaces the "Only " check. For a lost line, the message comes from the driver rather than the engine, but the same stored outcome covers it. startRead resets m_endingRead, so a leftover outcome cannot attach itself to a message from a later read. startRead and its two callers no longer take a probe flag.

keptByRead now reads only the outcome and the survey. If countReceived is false, it says nothing was read. For a probe read it uses records.size() against announced. For the Synchronizer it uses syncRecords.size() against announced and now says "stations were kept, not matched", which is more accurate than the old wording.

One risk: the actions are now re-enabled only when startRead or readEnded runs. The driver must therefore emit readEnded for every way a read can end, including timeouts and a lost line, or the held commands stay disabled. I still need to check that in the driver and the engine. The QTimer include, the forward declaration and the members in the header go away, and std::optional is needed there.

A test should check these points. For a TimedOut read before the count arrived, the status and the message both say the list is unchanged. With a count, they give kept against announced. RecordsMissing and StationsMissing messages get no extra sentence, but the status is still set. NoData and Complete leave the status alone and append nothing. Only one message receives the extra sentence. The held actions are enabled again after readEnded.